Played games leave nothing behind, so a game cannot be watched again or checked afterwards. I want every game recorded from its first frame. The record has to name the pack it came from, the seed the level was dealt with, and the play clock it started at, so that playing it back in the window or re-running it without a window reaches the same end. Time spent paused must not count toward the game's clock, because a replay should not include the pause as one long frame.

Right now the path to the configured pack is built inside readLevelOfPack. It reads the name field with strnlen up to PACK_NAME_SIZE, because the field may lack its terminator, and joins it to PACK_FOLDER. The seed in loadLevelOfPack comes from the clock, gets handed to loadLevel, and is then thrown away. playTimes gives clockPrev − pausedMs and clockNow − pausedMs. So the frame after a pause probably sees its previous time pushed back by the pause just ended, and that shows up as a long step.

The recorder needs three things before play starts: the pack path, the seed, and the starting play clock. I will move the path building into configuredPackPath(), so that newGame can start the recording with exactly the path the loader reads. I will give loadLevelOfPack an optional out-parameter for the seed. Reaching into field for the seed would couple the recorder to loadLevel's internals. A null pointer keeps other callers simple.

For time, I will keep a separate frameClock.playClock. It is set to clockNow − pausedMs at level load. playTimes returns it as clockPrev and returns clockNow − pausedMs as now. Whoever advances frames probably has to store the previous play time into playClock each frame, and that needs a look. newGame passes playClock to recordGameStart after a successful load. If the pack is broken, nothing is recorded past the start, and that also needs a look.

Tests should play a game with a pause and save it. They should check that the pack name is in the header and that no frame step covers the pause. They should also check that playback in the window and a headless run end on the same score.